Several screens each keep their own private alias for the muted grey text colour, such as grisMaCaisse in the "ma caisse" card. Some also keep their own copy of a small vertical-spacer helper or a string-trimming helper. These copies all mean the same thing as the shared design token Couleurs::attenue, but each screen gives it a different name. That makes the code harder to read and means the same idea lives in many places. Each screen should refer directly to the shared palette and shared helpers, with no change to how anything looks or behaves.

In this file the anonymous namespace declares a file-level const QColor, grisMaCaisse, set to Couleurs::attenue. Four text styles use it. Two are in the open-cash-register branch: the "Caisse ouverte" caption and the closing note about who counts the register. One is the explanatory paragraph in the central-register branch. The last is the instruction line in the "Ouvrir ma caisse" card. The alias adds no meaning; it is just a per-file nickname for the muted token. The other screens being cleaned up at the same time have the same pattern: grisVuesCaisse, grisPanneauCaisse, and a local attenue in the link screen.

The simplest fix is to drop grisMaCaisse and write Couleurs::attenue at each of the four places. I considered keeping one named constant per file. That is exactly the duplication being removed, and the shared token already carries the meaning. I also considered copying the palette value into a new shared constant under another name. That would only add a third name for the same colour. Inlining the token keeps every call site tied to the palette, so a later change to the muted colour reaches all these screens without anyone hunting down copies.

One small difference is worth checking. The alias was a QColor copied from Couleurs::attenue when the file's statics were initialised. Referring to the token directly reads it wherever it is used. If Couleurs::attenue is itself a namespace-scope constant, the old copy also carried a static-initialisation-order risk across translation units, and going direct removes that. I should confirm that Couleurs::attenue converts to whatever type the `.couleur` field of jetons::texte expects. The other files in this same cleanup already pass it directly, so it probably does. Nothing else in this file referred to grisMaCaisse, so removing it leaves no dangling use. The ligne helper and the rest of the layout stay as they are.

Across the wider cleanup, the local spacer helpers become a shared espaceVertical. The link screen's rogner becomes format::rogne, which needs the noyau/format.h include. This file has no spacer copy of its own, so only the colour changes here. A test should pin down that rendering is unchanged. The "Caisse ouverte" label, the closing note, the central-register paragraph and the instruction text should all still use the muted colour with the same graisse values as before: 600 on the first two and none set on the latter two. If there is a golden-image or widget-tree comparison for the cash card, it should show no difference.